The sources, this fake-runtime test file among them, are not laid out the way the project's formatter settings say they should be. Some long lines overrun the column limit and others are wrapped by hand where they would fit. The tree should match what the formatter produces, so a format check passes and later edits don't come with unrelated whitespace noise.

In this test file two spots break from the formatter's output. Inside FiresTimersInDueOrderOnTheVirtualClockOnly, the lambda that the 300ms timer spawns packs the push_back, the fmt::format call and the duration_cast into two lines, the second of which runs past the column limit. In the FakeBuilder test, the setup lambda's conditional return is split across two lines with a deep hanging indent, even though it fits on one line. I'm going to take the formatter's layout for both rather than hand-wrap them my own way. If I don't, the next format run will just change them again. Other files need the same pass, for example access specifiers moving to a two-space indent and short one-line function bodies being expanded.

The change is whitespace only. Timer ordering, the expected strings such as "spawned at {}ms", the window name "quor", the "no window" message and the exit status 7 must stay exactly as they are. The existing tests pin the behaviour. The thing to confirm is that they build and pass unchanged, and that a format check on the tree reports no differences afterwards.